The screen-reader announcements are only loosely tested. Most steps in the per-step event test may raise up to 1000 accessibility events, which hides floods of events that drown out the sentence. Typing a fault line key by key is not checked. Undoing the return with Ctrl+Z, "Calcular e imprimir", and turning pages in the print preview are not checked either. I want each of these steps to stay quiet and say its sentence exactly once, after its own events, in the window the user is in. A page turn must be heard once, and a page turn that goes nowhere must say nothing.

The listener in this test records every accessibility event Qt passes to the bridge. It keeps the event type and the object's name, or the class name when the object has none. When an object named "Anuncio" is shown, it also keeps the interface's Name text as the spoken sentence. The per-step test then checks the event count against a limit, checks the start of the first sentence, and checks that nothing comes after it. The hand-over, the return, a rating and "Calcular Precio" are all allowed 1000 events. That is so loose that a step repainting its whole results would still pass.

I want real budgets. The first hand-over rates each of the 55 items "Bien" and raises one event per item, so 100 is a fair ceiling there. Later hand-overs only report the rows that change. Beyond that I am setting the return to 40, a rating to 15 and "Calcular Precio" to 10, the same as the key steps. I am keeping these numbers in the data table next to a comment that explains the 55 items, so whoever meets a failure knows where the ceiling comes from.

Typing deserves its own test because the existing key rows only look at one keystroke. I focus MemoAverias in the certificate and type "P0300" one character every 100 ms, clearing the listener before each key. For every key I require at most 10 events. The first key must give exactly "Puntuación obtenida 7,5, puntuación total 7,5 sobre 10." with no event after it, and every later key must give no sentence at all. This pins down both the wording and the rule that a fault line is announced once, when it becomes a fault.

The second new test is data-driven over four moments. Before each one I type 28000 into EPVPNuevo so that the results shown are out of date. In the undo case I go to the certificate and come back, then press Ctrl+Z and expect the certificate to become active and say "Valor de uso ". "Calcular e imprimir" is answered through the notice handler, and Ctrl+P then opens the preview. PageDown in the preview must say "Página 2 de 3". Pressing End, clearing the listener and then pressing PageDown must say nothing. The preview's key presses and its reject() run inside the hook that fires when the preview opens, because the dialog is modal and its sentences have to be caught before it closes.

The listener needs two small additions. First, for a notification it records the class of the window the Anuncio widget sits in, which lets the test say that the results were heard in TForm2 or in TVistaPrevia. The cast to QWidget assumes Anuncio is always a widget, which probably holds, but it is worth keeping in mind. This window list only takes events that carry a sentence, so it lines up one-to-one with the sentence list. Second, it counts events by type and object. I use that to require no NameChanged on LabelPagina, so the page caption is not read twice, once by itself and once in the notification.

The cases most likely to break are the last page, where the sentence must be suppressed rather than repeated, and the undo case, where the window changes before the sentence arrives. The behaviour in the accessible-text code and in the announcing code probably needs its own look to meet these expectations. The tests are there to fix the outcome whichever way that is done.